The file loader currently opens a file once to decide whether it is binary and then opens it again to read the text. It should do a single open that both detects binary content and reads the text. The result must match the standalone binary check exactly, including the control-byte threshold cases.

Today IsBinaryFile looks at the first kilobyte and counts control bytes. The test builds files with a given number of NUL or form-feed bytes spread across that kilobyte and asserts the threshold: 102 control bytes count as text, 103 count as binary. The loader probably calls IsBinaryFile and then reopens the file to read it. I am adding a probe, ProbeTextFile, that opens the file once and reports a binary flag along with what it read. The risk is that the probe and IsBinaryFile drift apart, for example by sampling a different number of bytes or using a different threshold. Ideally the probe reuses the same classification helper as IsBinaryFile rather than copying the logic. Whether IsBinaryFile itself should become a thin wrapper over the probe still needs a look.

I don't want a separate table of probe tests that repeats every case. Instead, inside this test I shadow IsBinaryFile with a local lambda. It calls qm::IsBinaryFile, checks with EXPECT_EQ that ProbeTextFile(path).binary matches, streams the path on mismatch, and returns the original answer. That way every existing threshold case, with both NUL and form feed, also checks that the two agree, and the existing EXPECT_TRUE/EXPECT_FALSE lines stay unchanged.